Restoring a backup currently replaces the live database straight away, even when the backup file is truncated or unreadable. Such a copy should be refused before anything is replaced, so that a bad file cannot destroy the data the user already has.

Right now OdbcEngine::restore clears the catalog from the connection string, opens a server connection and runs restoreStatement, a RESTORE DATABASE with REPLACE, in a single step. Nothing checks beforehand that the copy is complete. If SQL Server fails partway through reading a damaged file, the existing database may already be gone. SQL Server provides RESTORE VERIFYONLY for exactly this purpose, so I want to run it first on the same connection and only continue when it succeeds. I am assuming that a failure from run() stops restore before the replace statement is sent, and I will need to check that run() behaves this way.

I will add a static verifyStatement next to backupStatement and restoreStatement and declare it in the header. It reuses nLiteral so the quoting rules stay the same as the other statements. The existing statement test should also cover it, using a path that contains an apostrophe, so it pins down that the quote is doubled inside the N'' literal.